The operator catalogue can't be used on its own. Laying out the operator buttons for a category reaches into the shared application context and the main window model. It overwrites the context's cached operator and terminal settings files and its current section and payment type, and it writes window-ready captions with accelerator markup into the model. That makes it hard to test and hard to reason about who owns what. I want the catalogue to keep its own state and read only the paths and terminal number it needs. It should report changes to whoever listens and leave the presentation to the window. What the buttons show must stay the same.

Right now a free `build` function takes an `AppContext` and a `MainWindowModel` and mutates both. It reads the model's `categoryTab`. It sets `ctx.categorySection` and `ctx.paymentType` to "20" when the tab is in range, and toggles `model.goodsGroupVisible`. It replaces `ctx.operatorIni` and `ctx.terminalSettingsIni` with freshly opened files. It also clears `model.operatorIcons` and fills each `OperatorButtonState` with a caption of the form "&", accelerator, space, name, plus a hint and an image index. `buildCatalogue` wraps this so that `model.notify()` fires whether or not it throws. The catalogue has no identity of its own: its results live in two shared objects, and it silently changes the context's cached ini files as a side effect.

My plan is to make the catalogue a `QObject` built from a read-only `Environment`, a read-only `Session` and a `Dialogs` reference. It will hold the tab, section, payment type, goods-group flag and a fixed array of `ButtonCount` buttons as members. Selecting a category stores the tab and rebuilds. The ini files become locals opened from `env_.operatorIniPath()` and `env_.settingsPath(session_.terminalNumber())`, so nothing shared is overwritten. Icon paths come from `env_.iconPath`, not from concatenating a program directory. I also want a way to read the "create" key from the "options" section of the operator ini into the catalogue. That value probably used to be reached through the context as well; I need to check who consumed it and point them at the new owner.

I am not keeping a shared model struct for this. Each button will carry raw data: name, accelerator character, article, icon path, enabled and visible. The view composes the "&X name" caption and builds its own image list from icon paths, so the separate icon list and `imageIndex` go away. This keeps presentation out of the core and lets the window decide how to render.

The behaviour must not drift. The accelerator is still taken from `kAccelerators` at the running `shown` index. It is assigned before the visibility check, just as the caption was. A button is hidden when its `oplata` parses to "0" or its status is "999". It is disabled when status is "0". If the article's icon is missing the code falls back to "99". If that is missing too, the warning box appears and the layout stops early, leaving later buttons as they were. As before, an exception thrown mid-layout still signals a change before it is rethrown, so partially built buttons are displayed. Article and icon path are only refreshed for visible buttons, as the hint was, so the view should read them only when `visible` is set.

Callers need to follow. The main window no longer includes the catalogue directly; the terminal presumably owns it and the window subscribes to its `changed` signal. Anything that read `ctx.categorySection`, `ctx.paymentType`, `ctx.operatorIni` or `ctx.terminalSettingsIni` after a category switch has to read from the catalogue or open its own file. I still need to hunt those down, since the payment flow probably relies on the section and payment type.

Tests should use fake environment paths and ini contents. They should pin down that an in-range tab sets the section and the "20" payment type, and that goods visibility is true only for the goods tab. Beyond that: the hidden and disabled rules, the consecutive accelerators across skipped buttons, the "99" icon fallback, and the warning plus early stop when both icons are missing. Finally, one test should check that `changed` is emitted both on success and when layout throws.